The reminder scan keeps its own record of which wall-clock seconds it has already checked and rebuilds its due index whenever the date changes. Because of this, reminders that fall due just before midnight can probably be missed when a tick crosses into the next day. The scan should raise every reminder that falls due after it starts exactly once, including across day changes and after the reminders are reread. When the database turns out to be closed, the scan should end the program the same way the rest of the application does.

Today ReminderScan sets m_lastScanned to one second before the wall second of now when it starts. On each tick it asks secondsToScan for the window between m_lastScanned and the current second. If the date has moved on, it calls indexFor with the new day before querying. It then walks dueBetween over that window. The trouble is that the index is keyed to a single day. When a tick straddles midnight, the index is rebuilt for the new day, but the window still begins in the old one, so reminders due in those last seconds before midnight are probably no longer found. The bookkeeping is also split: the scan owns the cursor and the index owns the instants, and any rebuild has to stay in step with the cursor by hand.

I want one object, a DueWatch, to own both. startAt takes the start time, so reminders that fell due earlier are still not raised. watch takes the reminder instants and the current date. dueUntil(now) hands back the positions that have become due since the last call, in the same order as before: by due second, then list order. The scan then only rereads when m_readPending is set and raises whatever dueUntil returns. I drop m_lastScanned and indexFor and fold the instant building into readReminders. The date change inside a tick becomes the watch's concern, because patching the midnight case in the scan would keep the cursor and the index as two things that must agree. Whether watch keeps the cursor when it is called again after a reload needs checking inside DueWatch, since a reread should not raise a reminder a second time.

The restart message and endProgram move into a shared endForClosedStore(m_app), so other places that find the store closed can end the same way. stop() still comes first, so no tick runs while the message is open. Tests should pin down several things: nothing due before startAt is raised; each instant is raised once across consecutive calls; a reminder due just before midnight is raised by a tick that lands after midnight; and a reload does not raise reminders that were already raised.